Stopping the program with Ctrl-C, a kill or a hangup leaves the temporary output file on disk, because only a crash removes it. An interrupt or termination should remove that file too, and still end the program the way the signal normally would.

Today `install` sets up `onCrash` only for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. That handler unlinks `gTemp` when `gHasTemp` is set, writes the prepared line and calls `_exit` with `ExitCode::Damaged`. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process and the temporary file stays behind. I can't reuse `onCrash` for them: an outside stop is not a damaged input, so it must not print the line or return the Damaged code. Instead I'll move the unlink into a shared helper and add a handler that removes the file and re-raises the signal. The handler is installed with SA_RESETHAND, which resets it to the default action, and the signal stays blocked while the handler runs. So the raised signal waits until the handler returns and then ends the process, and the exit status shows the real signal.

One window remains. A signal that arrives after the file is created but before `setTemporaryFile` has finished its `strcpy` and set the flag would leave the file behind. A scoped guard can block the interrupt signals with `pthread_sigmask` and restore the saved mask on destruction. The saved mask is a single global and a signal mask belongs to one thread, so the guard assumes a single thread and probably should not be nested. On Windows it does nothing. The code that creates the temporary file still needs a look, so that creation and registration happen inside the guard. A test should send SIGTERM during a decode and check three things: the temporary file is gone, the process ended by SIGTERM, and the damaged line was not written.